When a cluster node outside its primary component refuses a statement with error 1047, the connection is dropped as though the database were down. The statement should fail on its own and be held and retried like a lock wait, not reported as an outage. The next use of the connection should reach another node.

Right now `connectionLost` puts 1047 in the same group as a lost or killed connection. So `noteFailure` moves `preferredAddress` on and also resets the handle. A refusal from a single node then looks like the connection is gone and counts as an outage, even though the server answered fine. What I need is only half of that handling: advance the preferred address, keep the handle open, and have the owner reconnect before the next use. I'll take 1047 out of `connectionLost` and handle it as its own case that sets a `reopenWanted_` flag. `openAt` clears the flag. `StoreSession::get` and `DbPool::acquire` both have to check it. In `get`, that means closing the old connection before opening a new one, which goes through the reopen interval check in the same way as a closed connection.

The store session test can simulate the refusal with a trigger that signals mysql_errno 1047 on insert. The test should check that the insert fails, that `isOpen` is still true, and that `reopenWanted` is set. Then `session.get()` should return a connection with a different connection id, and its flag should be cleared.